Role tokens derived from field names do not line up a plural ending in -es or -ies with a singular that itself ends in 'e'. A Code field such as house_code or warehouse_code next to a location column named houses or warehouses is not recognised as a code/name pair, and the same holds for premises and prairies, and for warehouses_code beside warehouse. Plural handling should treat the 'e' before the final 's' as ambiguous, keeping both readings, so that these pairings are detected the same way cities beside city_code already is.

Today field_name_role_tokens splits a name, keeps each token and adds a singular form. For -ies it turns the token into -y (cities gives cities and city). For -es it drops the whole "es" (addresses gives address and addresses). That works when the 'e' belongs to the suffix, but houses becomes "hous", which never equals "house", and prairies becomes "prairy" where the singular is "prairie". is_code_name_field_pair compares role tokens across the two fields, so these pairs are missed.

I could try to pick the right singular with suffix rules, for example only stripping "es" after s, x, z, ch or sh. That kind of rule is fragile: "premises" and "addresses" both end in "ses" but have singulars "premise" and "address". It is simpler and more robust to emit every plausible reading, which is the stripped-"s" form plus the existing forms. Extra tokens such as "citie" or "hous" are harmless because they only matter if the other field happens to share them. The token set is sorted, but the tests do not list every expected set alphabetically: "cities" comes before "citie" and "countries" before "countrie". A short word like "bus" must still give only itself, so I need to keep whatever length guard is already there.

In the tests I update the expected sets for cities, home_countries and branch_addresses to include the new -e readings, and I add houses to check that hous, house and houses all appear. In the pairing test, each plural place field is given a location_like_ratio of 0.8, and the test asserts that the pair is detected for warehouses, houses, premises and prairies. It also covers the reverse direction, warehouses_code beside warehouse, because the code side is tokenised too.